The source code is not formatted consistently. Some lines run past the project's column limit. Short one-statement switch cases take three lines in some places and one line in others. Long enum declarations, one-line function bodies and lambda call arguments are laid out differently from file to file. I want the whole tree, tests included, in one uniform style that the formatter produces and that can be checked automatically. Behaviour must not change. Reviews and future changes should show only real edits, not layout noise.

In this file, `playback_status` maps `PlaybackState` values to `PlaybackRecord` values. Each grouped case label sits on its own line, and the `return` goes on the line below. `App::media_control_event` works the same way: cases such as `PlayPause`, `Next`, `Previous`, `SeekTo`, `SetVolume` and `set_rate_kind` each spread a single call and `break` over several lines, and `default` spreads its lone `break` over two. In `App::publish_metadata`, the `record.has_video = std::ranges::any_of(...)` statement is one long line that probably exceeds the column limit. Other files have the same drift: the `MediaKeyEvent::Kind` and `PlaybackState` enums are crammed onto one line, helpers like `append_double` are one-liners, and test tables and lambdas are wrapped by hand.

The cause is that the formatting rules and the code have drifted apart. I could hand-edit the worst lines, but that fixes nothing lasting; the next edit brings the drift back. So I run the formatter over every source and test file in one pass and accept its output unchanged. Short case labels collapse onto one line, overlong statements wrap at the limit, enums that overflow go one enumerator per line, and lambda arguments passed to helpers like `frames_until` break onto their own lines.

I check that nothing but whitespace and line breaks moves. The grouped fallthrough labels stay in place: `Buffering` with `Playing`, and `Paused` with `Ended`. Cases whose body holds an `if`, such as `Pause`, `Stop` and `SeekBy`, stay multi-line. `Play` is not touched. The order of cases and the `default` branches are the same. Tokens inside string literals, like the introspection XML, are left alone. I avoid mixing any logic change into this pass, so that the history stays easy to read.

There is no new behaviour to test. The existing tests should pass unchanged, including the media-key, queue-opening and pointer-button cases whose tables get re-wrapped. What would pin the outcome down is a format check in the build or CI that fails when any file differs from the formatter's output. Whether such a check already exists still needs a look.